Memo text drawing is slow and wasteful. During a paint, each glyph is drawn straight away. If something is later drawn opaquely over that text in the same paint, the earlier glyphs were drawn for nothing, and the same cells can be drawn more than once. Outside a paint, every drawing operation opens its own painter on the image and asks for its own screen update. Text should be drawn once per cell, and drawing outside a paint should be cheap.

Today TDeviceContext::BeginDraw hands back either the paint's painter or one from the FBegin callback, and EndDraw calls FEnd. Inside a paint, the memo painter draws glyphs at once, so keys or text drawn over them in the same paint cover work already done. I want the context to be able to hold off glyphs. The paint sets a glyph batch on the context, and then any later drawing first flushes what is pending so it lands on top. I'm splitting the entry points because not every caller needs that. BeginText takes a covered rectangle and drops the pending glyphs under it instead of drawing them. BeginRead only inspects the clip, so it must not flush at all.

The batch pointer is non-owning and stays null outside a paint. Callers that read the clip need to move to BeginRead. The paint has to flush on its normal path and on the exception path. A test should check three things. Text drawn opaquely over pending glyphs leaves none of them visible. Ordinary drawing after deferred text still lands on top. BeginRead draws nothing.